When the microphone's client stops delivering audio, or the audio server itself hangs, the window goes on looking healthy. The status still reads ready and both meters stay lit at their last level, while nothing is heard in the mix at all. Users should see that audio has stalled, with the meters dropping to zero. When the client or the server answers again, routing should come back on its own without a rebuild. Pressing "Try Again" while the stall lasts should not end with the window claiming everything is fine.

Today the router sets its status when it builds the graph and changes it only on failures it can see, such as a missing device or a vanished virtual device. A stall is not one of them. In the PipeWire graph, a client that stops answering holds up every node after it in the cycle. That includes the program's own node carrying the music, so the whole mix goes silent. The meters are updated only from cycles, so with no cycles they freeze at whatever they last showed, and the status stays at ready.

The fix belongs in the router's reaction to hardware changes. The backend can report, as a property on the system object, whether the process's running IO has stopped getting cycles. It distinguishes running, a brief silence and a real stall. In `audioHardwareDidChange` I call a new step that reads this. If IO is not running, it pushes zero levels for both sources to the delegate. Only on a stall does it move the status from ready to the stalled failure, and back to ready once IO runs again. The code offers another route: treat the stall like a lost microphone and rebuild the graph. I reject it because a rebuild cannot help. The server cannot finish new links while the frozen client sits in their group. The existing graph plays again by itself as soon as cycles return, so I leave it in place.

The conditions need care. A brief silence must zero the meters but must not flip the status, or every hiccup would flash an error. The status should change only on the transition from ready to stalled and from stalled back to ready, so another failure message is never overwritten. When there is no graph, nothing applies. The meters have to be zeroed before the status change goes out, so the window never shows a stalled status next to lit meters. "Try Again" during a stall calls `start`, which builds and reports ready. The new links stay unfinished, though, so the stall should be reported again. The link bookkeeping's checks for unfinished links from a node probably feed that detection in the backend, and that still needs a look.

Other pieces change with this. The hardware layer needs a reader for the stall property that falls back to running when a backend does not answer. The screenshot tool should capture the stalled status. The test helpers need a microphone living in its own process, a pw-cat playing a tone file as an Audio/Source. A test can then freeze it with SIGSTOP, waiting until all its threads have stopped, and thaw it with SIGCONT.

The first test uses that frozen microphone together with a Velmora tone source. A small delegate records levels, every status, and the levels at the moment of each status. Once both meters show sound, I freeze the client. The test then checks that the status becomes the stalled failure and that the meters were already at zero when it did. After thawing, the statuses since the healthy point must be exactly stalled then ready, which shows that no rebuild happened in between. Both meters must sound again, and the recorded mix must carry the 440 Hz tone near 0.25 and the 1000 Hz tone near 0.2 on both channels. The test then freezes the client again and presses start. Ready must give way to stalled, and after thawing it must return to ready with both meters sounding.

The second test stops the server process itself, found through its pid file in the server directory. It expects the stalled report and, after SIGCONT, ready again with the 440 Hz tone back near 0.16. The tests need gmock for `ElementsAre`, plus `array`, `fstream` and `signal.h`.